The same ASCII-only lowercase helper is copied into several source files: the key-table reader, the save code, and the main window's key list. Each copy sits in its own anonymous namespace. That is repeated code, and the copies could drift apart, so key names, alias names, verbs and file names might fold case differently in different places. There should be one shared helper that every caller uses, and behaviour should stay exactly as it is.

Today each of these files defines a private `lower` that copies the string_view and maps only 'A'–'Z' to lowercase, leaving every other byte alone. The main window uses it for the key filter in `holds`, for the filter string in `refreshKeys`, and for comparing alias names in the `changed` lambda. The save code uses it for the command verb, for alias names and for the "config.cfg"/"autoexec.cfg" match. The key reader uses it for the exec loop stack, verbs, alias keys, and the `keyName` and `KeyTable::alias` lookups. Alias matching in particular has to fold case the same way in all three places, or an edited alias might not line up with the one the reader found. I'm deleting the copies and including `platform/Platform.h`, where the shared `lowerAscii` lives.

I'm not switching to std::tolower because its result depends on the locale. A locale-aware fold could change non-ASCII bytes in file or alias names, and that would break the equality checks between the reader and the save code. The shared function needs the same ASCII-only rule, so I'll confirm `lowerAscii` has it. The private `upper` in the key reader stays where it is for now. A test should check that mixed-case alias names still match across edits and reads, that a filter still finds mixed-case text, and that bytes outside A–Z pass through unchanged.